When the sound settings can't be opened, the user sees only the raw GLib message, identical in French and English, with no hint of which action failed or which program was tried. The error should explain, in the interface language, that the sound settings couldn't be opened, name the program, and then give the reason.

Right now `ouvrir_reglages` runs the settings command through `g_spawn_async`. On failure it copies `erreur->message`, or "spawn" when there is no error, frees the GError and passes that one string to `cadre::echec` as both the French and the English text. The user therefore gets the system's words with no context and no translation. The project is moving GLib failures onto a shared helper, `cadre::echec_glib` from `cadre/gtk/erreur_glib.hpp`, which takes the GError plus a French and an English prefix. I'll use it here the same way the other callers do, and probably let it own the freeing, so the manual `g_error_free` goes away.

I want the message to name the program, because `commande_reglages` can pick different tools. I read it from `(*argv)[0]` and put it inside both prefixes. That relies on `argv` being a non-empty optional at this point, which the earlier code should already guarantee. Still to check: that `echec_glib` copes with a null GError, since the old code had a fallback for that case. A test should feed in a command that can't be found and check the message in both languages, program name included.